When a user types fast through repeated modal entry forms, such as five payments keyed as one burst with "/" opening the next form, some keys are lost. The window system hands each keystroke to whichever window has focus at that moment. In the gap after one form closes and before the next becomes active, that is the list window underneath, which is disabled, so the keys go nowhere. Typed-ahead keys should instead reach the next form, in the order typed, and none should reach the list. Keys meant for a form that no longer exists should be refused with a beep, not sent somewhere else.

Right now the event filter returns false at once for a key event whose watched widget takes no input, and it does the same for non-widgets and for the event it is already delivering. A key that lands on the window under a modal form is therefore just dropped by Qt, because that window is disabled. The filter has no idea that a modal form is about to take over. This is the gap between one form's ModalResult being set and the next ShowModal loop running.

I plan to split the early return. If the watched widget takes no input and its window is disabled, I clone the QKeyEvent, put it in a deque on TEventDispatch, try delivering right away, and swallow the original. Delivery finds the innermost modal form. It gives up unless that form is visible, active, has ModalResult still mrNone, has an enabled window and has a focus widget. Otherwise it pops keys in order and runs them through KeyPressed/KeyReleased. If neither handles a key, it sends the key to the focus widget. Each key may close the form, so the loop checks the target again every time, and whatever is left waits for the next form. I rejected remapping the event's receiver on the spot. The next form does not exist yet, and order only holds if every early key goes through one queue.

Two more things need to change. ShowModal has to trigger delivery once its loop is running, and a zero-delay single-shot on the loop does that. DialogChar has to press a button by its accelerator, because a queued Alt+F reaches the form through my path and not through Qt's native shortcut handling. There is also a stale-queue edge case. If a spontaneous key reaches a widget that does take input while keys are still queued, those keys belong to a form that is gone, so I clear them and beep. Our own sendEvent is not spontaneous, so it does not trigger this.

The test should type the whole burst from another thread into the list's window handle and end with Alt+F. It then checks that all five payments exist with the carried date and the right amounts, and that nothing reached the list.